The dashboard's Qt Quick test runner carries its own private helper that grabs an item's window and saves it as a PNG for people to look at. A new proof-grid test runner needs the same screenshot saving, into its own folder. The helper should be shared by every QML test runner instead of each one copying it.

Today the dashboard runner defines a `Shots` class with a `Q_INVOKABLE save(item, name)`. It returns false when the item or its window is missing, and otherwise creates the folder and writes `grabWindow()` into a folder fixed at `QUORVELLA_SCREENSHOTS "/dashboard"`. Only the folder would differ for the proof grid, so I move this into the shared test support next to `QmlTestSetup` as `QmlScreenshots`. It takes the folder in its constructor and builds the path with `QDir(m_folder).filePath` rather than concatenating strings by hand. The proof grid's `GridProbe` derives from it to add its download-progress hook. That is why I use a base class and not a singleton that only handles saving.

The support file gains includes for `QDir`, `QQuickItem` and `QQuickWindow`. The header still needs a look for the class declaration, with `Q_INVOKABLE` on `save` so QML can call it. The dashboard's `Setup` registers the shared type under the same `QuorvellaTest.Shots` name, so its QML tests don't change. A check should confirm that a null item or an item without a window returns false, and that a saved shot lands in the given folder as `name.png`.